Today a clean-up that asks to run again is called again in the same frame until the loader's slice runs out. Clean-ups that ask again should wait for a later frame, as set-ups already do. Gem engines should still initialise several to a frame while each is quick.

At present `load_runproc` treats a clean-up that sets `again` as having run. It pushes the clean-up back onto the front of the queue and keeps looping within the same frame while `kStepSliceMs` lasts. Set-ups asking again end the frame, so the two kinds of step behave differently. `LoadGems::do_mainthread_cleanup` depends on this: it initialises one engine per call and counts on being called again in the same frame. I want one rule: a step that asks again ends the frame's steps. The loop then continues only while steps finish and the slice lasts.

Gems would then initialise only one engine a frame. So `LoadGems` should batch its own work. It keeps initialising engines until about 8 ms on a steady clock have passed, then stops, since the first use of a way of drawing can be slow. Putting the budget in the loadable, rather than adding a per-loadable flag to the loader, keeps the loader simple.

The loader's header comments need rewording. The slice-continuation test and the `cleanup_ms` busy-wait helper in the loader tests are no longer needed, and I should check whether the SDL include they used can go too. The gem test can no longer expect exactly one call per style. It should pin at least one call and no more than the number of styles, with every engine initialised at the end.